The stations list is sorted by raw character code. Lowercase names like "funklust" therefore land after every capital, and "AIR" comes before "Adventist". Users expect alphabetical order that ignores case. The main window test should check that order rather than byte order.

Right now stationsPageChoosesOneStation copies getStationsList, runs std::sort on the copy and compares it with the original. That only holds if the model sorts by plain QString comparison, which is code-point order. The model is moving to locale-aware collation, where case and accents don't split the alphabet and numbers count as numbers. Under that ordering a std::sort copy no longer matches, so this check would fail even though the list is correct.

I don't want to rebuild the collator in this test. Which alphabet applies depends on the default locale, and the model test already pins that down. Here I only check each adjacent pair with compare(..., Qt::CaseInsensitive) <= 0. That is weaker than full collation, but it stays true for "Adventist" before "AIR". The failure message should name the two offending neighbours. Accented or numeric names might not satisfy a plain case-insensitive compare, so it is probably worth checking which names this test's data contains.